Templates exported as DXF currently carry the app's working unit. For a default metric run, the FreeCAD import tests expect INSUNITS 5, which is centimetres, and many CAD and CAM tools handle that unit badly. DXF output should be in millimetres by default, whatever unit the table is entered in. Users who want inches should be able to ask for them with `--dxf-unit in`. The chosen unit should be reported when the file is written.

Today `FretsRequest`'s only DXF setting is a `DxfVersion`, and `WriteDxf` takes the model, that version and an error pointer. The FreeCAD tests expect the DXF header to follow the request's working unit: INSUNITS 5 for metric runs and 1 for the `--unit in` case. I could derive the DXF unit from `--unit`, but centimetres is an awkward interchange unit. The unit used to read and enter the table is a separate concern from the unit of the file handed to a CAD program. So I am swapping the version field for a `DxfOptions` that carries both version and unit, defaulting to millimetres. `--dxf-version` sets `req.dxf.version`, and a new `--dxf-unit` option takes mm or in through `ParseDxfUnit`. An unknown value fails with a clear message. Like the other template options, `--dxf-unit` is rejected when no `-o` is given. The written summary now names both the version and the unit. The writer itself has to accept the options and scale the geometry to match, which I still need to check.

For the tests, the metric cases (R12, R2000 extended, slots and compensation) should now expect INSUNITS 4. The inches fanned case has to pass `--dxf-unit in` to keep INSUNITS 1. That case also shows the new default: `--unit in` alone would now give a millimetre DXF. The FreeCAD import checks should still find one edge per fret and a closed board in every case.